The setup dialog cannot host a live preview of the saver in its X11 window. The window only runs its own blocking loop, prints errors to standard error, and destroys itself on close. The dialog needs to drive the window from its own loop, receive error messages in its message box, and reuse the window for later previews.

Today SaverWindowX11 offers only RunLoop, which runs until the window closes, is destroyed, or a signal ends the run. Step also blocks in WaitForEvents. The setup dialog has its own loop and draws the frames itself, so it cannot hand control over to RunLoop. What it needs is a non-blocking turn. That turn should dispatch pending events, fire screen_->Timer1Timer once closeAtMs_ has passed, and return how many milliseconds remain until the timer is due. It returns -1 when no timer is pending, and it clamps to 0 so a late check never produces a negative wait. The dialog can then use that value to decide how long to sleep.

ShowError writes to stderr, where a GUI user will never see it. I'm adding a std::function member that, when set, receives the message in place of stderr; leaving it empty keeps the current stderr behaviour. Close destroys the window when it owns it and sets closed_. In configure mode it should instead unmap the window, clear mapped_, and leave closed_ false, so the dialog can show the same window again for the next preview. That check lives in Close in the other file and reads RunMode from run_mode.h. Tests should cover the -1 and 0 return values of the new turn, that the timer fires only once, and that the window survives Close when in configure mode.